The host-side functions that modules call are slow on the hot path, and every gauge update goes through them. Finding the active host costs an out-of-line call. Frame calls carry an optional argument. Checking a name pointer means scanning for the string once and then measuring it again. These per-call overheads should drop, and the behaviour should stay the same.

Today `PanelHost::active()` is defined out of line and returns a file-local pointer in an anonymous namespace. Every host-table entry point calls it. `record_frame_call` takes a `std::optional<uint32_t>`, so the list callbacks for query, initialize, update, draw and kill pass `{}`. `checked_name` asks `holds_string`, which runs `memchr` over the module ranges, and then returns the raw pointer as a `string_view`, which measures the string a second time. I plan to make the pointer a private `static inline` member so `active()` can be inlined in the header, and to rename every assignment in the source file accordingly. I will split `record_frame_call` into two overloads rather than keep the optional. I will also add `string_inside`, which returns the length that the `memchr` pass already found.

On the `ModuleImage` side, `holds_string` becomes a thin wrapper over `string_inside`. `range_at` gains a cached index of the last matching range. A string that runs out of the ranges before its terminator, or one that reaches `max_length` with no terminator, must still give `nullopt`. Tests should pin the exact length returned for strings that end in one range, strings that span two ranges, and strings that end just before the limit.